The shell never learns whether its start page actually loaded. If that first navigation fails, the window sits on a blank or error page and the session reports nothing. The tokens for the WebView2 event handlers are also thrown away, so none of the handlers can ever be removed. A start page that fails to load should end the session with a clear error.

Today `add_handlers` passes one local `EventRegistrationToken` to every `add_*` call, so each registration overwrites the last and all of them are lost. I'll keep one token per handler in a `registrations_` member on the session, so a removal has the token it needs. I'll also subscribe to NavigationCompleted and route it to a new member, `on_navigation_completed`. To tell the start page's completion apart from later navigations, `navigate()` records the page in `start_page_`, and the handler clears it once that completion arrives. A failure while it is set probably becomes `error_` and closes the session. Completions with no start page pending are left alone. While I'm here, `configure_settings` reports the raw hr when `get_Settings` succeeds but returns no object, which gives a misleading message, so I'll report `E_POINTER` in that case.

I'm also renaming `BridgeHost` to `CallRunner`, since what it does is run the page's calls. The member becomes `calls_` and `MessageHandler` gets it instead. The runner now takes a way to start its worker thread, so a test can make starting the thread fail. The moved tests should pin down that failure path and keep the ordering guarantees under the new names. A failed start navigation should surface as the run's error.